When the tool runs from a terminal without --verbose, it shows nothing until the job ends, so a write of several seconds looks hung. A single line that names the current step and its progress, rewritten in place and cleared when the job ends, should fill that gap. It must appear only on a terminal and must be possible to switch off, because IDEs read standard error and expect the fixed failure text alone. Verbose users also want an optional trace of the bytes sent and received, for debugging a board. A write's blank check should report progress too, without changing a verbose log written to a file.

Today VerboseLog has two settings: off, when no log exists at all, or full, which stamps every step line and progress line. Its constructor takes only the stream and whether that stream rewrites lines. Progress lines pick their label from a chain of ternaries that covers erasing, comparing and programming. A write's blank check reports no progress at all, because blankCheckAndErase calls beginProgress only for the erase job. So a plain run on a terminal stays silent, and there is nowhere to put a byte-level trace.

I want one class with a level of detail, not a second reporter class, because the event plumbing through CommandDriver already expects a single VerboseLog pointer. The constructor will take a Detail of STATUS_LINE, STEPS or FRAMES. In STATUS_LINE, show() drops its lines. stepBegan writes the step's name as "\r<name>\033[K" and marks the line open, so slow steps that have no progress yet still name themselves. showProgress leaves out the timestamp and keeps m_fProgressOpen true even at 100%, so the next step overwrites the line and nothing scrolls. endProgressLine then clears the line with "\r\033[K" instead of ending it with a newline. On success, jobEnded now closes any open progress line and flushes on the main queue, which leaves the terminal clean for the status line and ends a dangling verbose progress line too. I will move the step labels into a table indexed by the JobStep value. That only holds if the enum's order is mode entry, inverted mode entry, erase, program, compare, so I need to check that order where JobStep is declared.

FRAMES adds frameSent and answerTaken. Each posts a line stamped when the call is made, of hex bytes marked ">" or "<". A frame longer than 16 bytes shows its first 8 bytes, then " ..", then its last 4, then the length in parentheses. The loop does this by jumping the index to dwLength minus 4 when it reaches 8. A frame of exactly 16 bytes is printed whole. The third argument of these two callbacks isn't needed here. STEPS and FRAMES both keep ordinary show() output.

Now the blank check of a write reports progress, so the sequence processor calls beginProgress and advanceProgress for every blankCheckAndErase. That would add erasing lines to any verbose log sent to a file, and existing expectations of those logs, probably including the tests' tmpfile logs, would break. So I set m_fWrite in imageLoaded and drop ERASE progress when m_fWrite is set and the stream is not a terminal. That relies on imageLoaded being called only by jobs that go on to blank-check. Verify probably loads an image too, but it probably never reaches blankCheckAndErase, so it loses nothing; this is worth checking.

In main, a non-verbose run builds a STATUS_LINE log only when stderr rewrites lines and the user did not ask for quiet. With --verbose, the frames option chooses between FRAMES and STEPS. A STATUS_LINE log is therefore always on a terminal, and its progress always goes through the "\r" path. The test harness constructor has to pass VerboseLog::STEPS.

Tests should pin down several things. The frame shortening at 16 and 17 bytes, including the "(N bytes)" suffix. That a non-terminal verbose write log has no erasing lines while the erase job still shows them. That STATUS_LINE output holds no timestamps and no newline, and ends with the clearing sequence on success. And that each step number maps to the right name.